Dragging a restriction onto the first specification or onto a relative restriction (such as the one between 1 and 2) is refused today, and Paste is greyed out when a relative restriction is selected. Users want these placements accepted, so restrictions can be rearranged freely in the project tree.

Right now `TVProjects->dropAllowed` rejects the restriction being dragged when the target is `specs[0]` or the relative restriction found with `model::findRel(*project, 1, 2)`. The paste action follows the same rule: with that relative restriction selected, `Paste` is disabled, and the comment calls this "an absolute restriction fits no relative one". The test pins both refusals. Since the rule itself is what needs to change, those negative assertions now describe behaviour we no longer want. They go, along with the `selectNode` calls that existed only to check the disabled paste and then restore the selection.

The positive checks stay as they are. Dropping onto `specs[1]` and its first child must still be allowed. `moveRestrictionRequested` must still reparent the restriction and set `IPar[1]` to 2. Ctrl+V must still give `specs[1]` two children, and Ctrl+Z must take it back to one. The relaxed rule in the drop and paste checks belongs elsewhere, and I still need to confirm that both checks share one predicate so they don't drift apart. Positive tests for the newly allowed targets would be a good follow-up.